Showing or closing the progress box runs the whole event loop. Any close or delete that is waiting there, such as a form closed after a lost database or a window the user closed, can free the caller while it is still working and crash it. The box should paint at once without dispatching unrelated events.

ShowKxnProgress shows the box non-modally and then calls processPending, which runs QCoreApplication::processEvents. CloseKxnProgress deletes the box and then runs processPending again. Both are called from the middle of controller work, for example doRefresh and doAutoRelation. So a deferred delete or close that was already queued is dispatched inside them, and the controller can be destroyed beneath its own stack frame. To fix this I paint the box directly. I take its TFormMsgBox, flush only the events posted to that form with sendPostedEvents, and repaint it synchronously. Closing then needs no event processing at all. I do not add guards around every caller of processPending, because the helper itself is what reaches into the global loop.

Callers that still run processEvents themselves, like doRefresh and doAutoRelation, have to check a QPointer to themselves afterwards. If the controller is gone, they return and only close the box. Under runAsDaemon nothing is shown or painted, as before. Tests that relied on the close's event pump to tear down forms opened by a launcher probably now need the launcher to call CloseAll explicitly. A test should pin down that showing and closing the progress box leaves a pending deleteLater on another object undelivered.